On Windows, the file-writing routines ignore the mode they are given. A new file simply takes whatever access rules its folder passes on, so a file asked for as 0600 can end up readable by other accounts wherever the folder allows it. Unix builds honour the mode, so the two platforms behave differently. These routines also fail once a path grows past the classic Windows length limit. New files should carry rules matching the requested mode from the moment they exist, and every path these routines touch should work at any length.

Today `write_new_synced`, `place_new_file` and `append_line_synced` all accept a `mode_t` and throw it away. `create_and_write` and `open_regular` call `CreateFileW` with a null security-attributes pointer, so the new file gets whatever its parent folder passes on. A comment defends this: the data folder sits under the user's profile, so its rules belong to the user alone. That assumption holds only while every caller writes under the profile. Callers ask for a mode because they mean it, and silently relying on the folder's rules drifts from what the Unix side does with the same argument.

I want each file to be born with its rules, not fixed up after creation. Setting an ACL after `CreateFileW` returns leaves a gap in which the file exists with the inherited rules. So I'll build the rules from the mode before the call, with `CreationAccess::for_mode`, and pass `attributes()` as the `lpSecurityAttributes` argument. A mode that gives group and others nothing becomes owner-only. Building those rules can fail, so `for_mode` returns a result, and both call sites return that error before touching the file system.

`create_and_write` and `open_regular` each gain a mode parameter, and the callers pass through the mode they already receive. `write_new_synced`, `replace_file` through it, `place_new_file` and `append_line_synced` then finally honour their argument. `truncate_synced` has no mode of its own, but `open_regular` now needs one. It opens with `OPEN_EXISTING`, so nothing is created and the rules never apply. I'll pass 0600 as a harmless default rather than make the parameter optional, which would leave room for a creating caller to forget it. For `append_line_synced` with `OPEN_ALWAYS`, the rules apply only when the file is new. An existing log keeps its current rules, which is the same as `open` with `O_CREAT` on Unix.

While I'm touching every Win32 call here, I'll send each path through `extended_path` as well: `CreateFileW`, `DeleteFileW` and both `MoveFileExW` arguments. Otherwise the cleanup paths would still use plain `c_str()`. A long temporary name could then be created through one form and left behind because the delete used the other. The stale-temp delete in `write_new_synced` and the cleanup deletes in `replace_file` and `place_new_file` all need it. The random temporary name in `place_new_file` makes the path slightly longer than the target, so it is the likeliest to cross the limit first.

The error handling stays as it is. `truncate_synced` still reads `file.error().io.code` and treats ENOENT as success. Whether a failure from `for_mode` could ever map to ENOENT needs a look, though it probably can't. The comment above `write_new_synced` that justified ignoring the mode has to go. I'll put a short note on `create_and_write` instead, saying the file gets its own rules and never just what the folder passes on.

Tests should pin down several things. A file written with 0600 through `replace_file`, `place_new_file` and a first `append_line_synced` has an ACL granting access only to the current user, even inside a folder whose inheritable rules grant more. Appending to an existing file leaves its rules alone. `truncate_synced` on a missing file still succeeds. A write, replace and append all succeed for a path longer than MAX_PATH. After a forced failure, such as a name that is already taken in `place_new_file`, no temporary file is left at a long path.